Expanding a large group is slow. Every member of every range is bound one by one in the sub-block work items, only to read its class, group type, and identity. With thousands of members, and with several expansions running at once as the product's cache fills, this produces a flood of single-object binds. What is wanted is for each range of a group's members to be read in one directory search, so sub-blocks classify members from what that search returned. Binding one member at a time should remain only as a fallback when the search fails or misses a member.

Today ProcessTeskGroup reads the group's "member" attribute in ranges and hands each range to ProcessSubBlock. ProcessSubBlock splits the range into work items of m_smallBlockSize. Each ProcessSubBlockWorkItem then calls getAdObject on every DN and reads the class and identity from the bound IADs. It fails the member on a bad HRESULT or a null object. The cost is one bind per member, which is what makes large groups slow.

I'll run one search per range in ProcessTeskGroup, before dispatch, and produce a map of member facts keyed by DnKey. The map is shared and const, so every sub-block of that range can read it without locking. It travels through ProcessSubBlock, Queue and OrvGroupWorkItem down to ProcessSubBlockWorkItem. I could have had each sub-block search for its own few members, but with small sub-blocks that still means many searches. Searching once per range matches the granularity the code already reads at.

The per-member bind moves into a MemberOf helper. It looks in the map first and otherwise binds through getAdObject and FactsOf, keeping the same log lines and Fail messages. When SearchMembers fails it returns null, and the fallback then covers the whole range. A member the search did not return, for example because the DN differs in case or escaping, falls back individually; DnKey normalisation should keep that rare. The primary-members path passes no map, so it keeps binding.

The identity extraction moves out of the sub-block file, presumably into the shared member-facts code that the new header brings in. SearchPrimaryMembers probably shares the search setup as well, which still needs a look. The test runs six expansions at once against both servers, with sub-blocks of two members so that worker reads overlap. It should pin down that every user reached and every nested group match the directory. It should also confirm the expansion finishes with nothing left queued.